Three gaps in the acquisition recorder. When two panels start recording in the same second they compute the same file name and end up writing into one file. A panel that stops and starts again within that second should keep appending to its own file, not take a new one.

When the disk fills, a sidecar rewrite can leave the previous sidecar damaged or leave stray files beside it. The old sidecar should stay whole and the failure should be reported.

The true sample rate is only nominal. It should be measured from when records actually arrive, with an uncertainty, and pauses between stretches should not count.

Today the recorder tests cover saving records and reading them back, for example repeated saves of the same batch concatenating cleanly, and the sidecar round trip. Nothing covers the case where two recorders are handed the same time-stamped path. A path built from the start second is deterministic, so two panels starting together probably open the same file and interleave their lines. I want the starting call to report which path it really opened and whether it opened. Then a second recorder given an already-used name takes the next free variant with a numeric suffix, such as "-2" before the extension. The naming rule should be callable on its own so the test can check it directly against a temporary directory.

To tell "another panel owns this name" apart from "I am starting again on my own name", the recorder needs an identity across its runs. I give the start result a session number. Ending a run returns a new session number that must be strictly greater, and restarting the same recorder on the same path appends to its existing file rather than skipping to a suffixed one. The test runs recorders a and b on one path. It checks that a keeps the plain name and b gets the "-2" name. Then a ends, restarts and saves again, and the test checks that a's file holds its first two records followed by the later one, while b's file holds only its three.

For the sidecar, the safe pattern is to write the new content somewhere else first and only replace the real file once the write fully succeeds. A failed write must also remove its leftovers. The test needs a genuinely tiny file system, which the test support helper probably provides. It skips when none can be mounted rather than faking the full disk. It writes a small sidecar and fills the disk with a filler file. It then grows the sidecar by two hundred markers and checks three things: the write returns false with a non-empty error, the file is byte-identical to before, and the directory lists only the filler and the sidecar, with hidden files included so a dot-prefixed temporary would show up.

For the rate, fitting record index against read time is better than dividing a total count by a total duration. The reads happen in batches about every 12 ms and each can be late by a few milliseconds, so the fit averages that jitter down and can report an uncertainty. Each point pairs the index of the last record received with the time it was read. A stopped-and-restarted acquisition must not bend the line, so the fitter needs a way to start a new stretch that shares the slope but not the offset. The result also reports the active seconds covered, so a 7 s pause in a 60 s run is not counted as time.

The test simulates 6173 Hz with a seeded generator for repeatability, over 5, 10 and 60 s, the last with a 7 s pause at 30 s. It requires a relative error under 5e-4 for the shorter runs and under 1e-4 at 60 s. It also requires a positive uncertainty that covers the actual error, reported seconds within 8.1 of the run length, and no result at all from an empty fitter. These constructs live in other headers I still need to write and check, including the new rate-fit header.